When a tag names a picture with character references, blanks, or under a base folder, the sizing step probes and reports using the raw string the page wrote. That string is not the file a browser would actually load. The measure should read the real file but still report the name as the page writes it, so that lookups succeed and messages stay recognizable to the author.

Today `PictureMeasure::ProbeImageSize` takes a single `fileName`. `ProbingMeasure` uses that one string for three jobs: `Locate`, the key in `pictures_`, and every report call (`PictureNotFound`, `PictureMeasured`, `PictureNotSupported`). `DecideSizes` passes `src` straight through. One string cannot be both the decoded file path and the name as written, so one of those jobs gets the wrong value. I'll give the probe a small pair of written name and resolved path, both string_views. Locate and the memo key use the path, and reports use the written form. `PictureFileBytes` needs only the path. `DecideSizes` gains a nullable pointer to the pair and returns after copying the given sizes when it is null. The spacer check still looks at the raw `src`. I'm not just adding a second string overload, because the two names always travel together. A local named `picture` now shadows the parameter, so I rename the local to `measured`.

The memo test and the other callers in the probe tests must be updated to pass the pair. For now they give the same string twice, which keeps existing behaviour. `FakeMeasure` should record both the written names and the paths. A later test should pin down a case where the two differ: found by path, reported by written name.